In the loan age report code, the login parameter of loanAgeReply is named `ologin`. It should simply be called `login`, as the renamed functions elsewhere in the module are, for example typeCollectReply and the approval-list helpers. The inconsistent prefix makes the code harder to read and search. Behaviour must stay exactly the same.

loanAgeReply takes `LoginContext& ologin` and uses it in one place, to pass it to GetAuthSource when building the `from` clause for kx_loanvouch. The leading "o" is unclear in meaning and inconsistent with the naming I'm standardising across the module. In the same pass, `ologin` becomes `login` in typeCollectReply and the approval helpers, and `CN` becomes `connection` in the posting code. A plain rename of the parameter and its one use here is enough. No wrapper or alias is needed, because the parameter name is not part of the function's interface.

The header's declaration of loanAgeReply names the parameter too, so I'll rename it there to keep the declaration and definition matching. I also need to check that no local in the function is already called `login`, so the rename doesn't shadow or clash with anything. Nothing observable changes: the SQL text, the authorization source and the output stay the same. Existing loan age report tests should pass unchanged, and the code only needs to compile cleanly with no new test.